When a test process crashes or is killed, the server it launched through the test harness keeps running as an orphan. It holds its port and data directory and pollutes later runs. The spawned server should die whenever the test process that started it dies.

Right now TestServer::start() launches the server binary through m_process with serve, --data, --listen on 127.0.0.1 and the TLS options, and sends stderr to server.log under m_root. Cleanup probably relies on the destructor or an explicit stop. That never runs if the test segfaults, aborts or gets SIGKILL. The child then gets reparented and keeps listening.

I'll have the kernel handle it. Through setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). That way the server gets SIGTERM when the thread that forked it exits, with no cooperation needed from the dying test. Handlers, atexit or wrapper scripts can't cover SIGKILL. SIGTERM rather than SIGKILL gives the server a chance to shut down cleanly. This is Linux-only and needs sys/prctl.h and csignal.

One caveat: the death signal is tied to the forking thread, not the whole process. That should be fine if tests start servers from the main thread. A test could kill a harness process and check that the server's port frees up.